The zel-tests benchmark can report overall latency with --stats, but it gives no breakdown of where each call spends its time. We want an opt-in --phases option that records each call's phases and prints a phaseUs line. The option should appear in --help and be rejected if given twice, the same as the other flags.

The test file already pins down the argument table. One table lists malformed command lines with the usage error each must produce. In it, a repeated --stats gives "--stats: At Most 1 required but received 2", and a repeated --inferences gives the same wording. HelpListsEveryOption checks that --help names every opt-in option. Args is gaining a bool phases field, and the comment on the argument table now lists --phases next to --stats. --phases is a plain flag like --stats, so it should behave the same way: it may appear at most once, and it has to show up in the help text.

In the malformed-values test I add the case of --phases given twice, expecting "--phases: At Most 1 required but received 2". That test also asserts that nothing is read. I add "--phases" to the help loop, between --stats and --json FILE. A case like --phases=yes, which would match the disallowed-override error for --stats=yes, is probably also worth adding later, but I leave it out for now. Whether phases ends up in the JSON result needs a separate look.